The accessibility test for Form1 checks the window's title and its accessible name in-process, while a separate screen reader test on a real display already hears the name. Remove this duplicate check so the window's name is verified in one place only.

Right now the test class has a slot, window_is_called_by_what_it_is, that builds a toric::Form1 and compares two things. It checks that windowTitle() is "Form1", and it checks that the name from QAccessible::queryAccessibleInterface is "トーリックレンズの合成". The screen reader test hears the window's name on a real display, which is the stronger evidence of what a user gets. Keeping a second, in-process copy of that check means two places to update whenever the name or title changes. I'm deleting the slot and leaving the bar readout and announcement tests as they are.

I also need to rewrite the header comment. It currently lists the window's name among the things this file checks, so it should say the name and the events are covered by the screen reader test instead. Before dropping the title assertion, I still need to confirm that the screen reader test, or something else, checks it.